The employee register lets the same person appear twice. `users add` accepts a name that is already registered, and it accepts names with leading or trailing spaces, including full-width spaces, or names made only of spaces. `users change` can rename someone to another employee's name or move another employee's card onto them. Separately, when two `stampwell` processes add or delete people at the same time, some changes are silently lost. Each name and each card should belong to exactly one employee, and the bad input should be refused with a clear message. Concurrent commands must all take effect.

`CFileSystem::WriteWholeFile` writes the new content to a scratch file and then replaces the target with it. The scratch path is always the same: `ScratchPath(target, scratchName)`, opened with `"wb"`. When two processes rewrite the register together, both truncate and write one shared scratch file, and each then renames it over the target. One writer's bytes can end up in the other's file, or the rename can find the file already gone. On top of that, the read-modify-write of the register needs to run under the register's lock for the whole cycle. Otherwise a second process reads the old content and drops the first process's addition. That part of `CRegisterFile` still needs a careful look.

For the scratch file, I want one per writer. I will name it with the pid, a process-wide counter and a random suffix, create it with `O_EXCL`, and retry on `EEXIST`. A pid-only name would still collide between threads, and a fixed name with a lock around it would only move the problem. Writing through a raw fd lets me `fchmod` the new file to the old file's mode, so a private file stays private after the rename. I will also loop `write` on short writes and `EINTR`, and remove the scratch on any failure. `CSettingFile::OpenWrite` currently probes writability by creating the same fixed `.tmp` file. It should probe with a unique name too, so I will add `CanCreateBeside`. The cleanup in `Close` then goes away, since `WriteWholeFile` already removes its own scratch.

For uniqueness, `users add` must refuse a name that is already present with "既に登録された登録名です。". It must also refuse names with surrounding ASCII or full-width (U+3000) spaces, and all-space names, with a message containing "空白". `users change` must refuse a new name that belongs to someone else, and a card held by another employee with "すでに登録されているカードです。". An employee keeping their own name and card is not a conflict, so the check has to exclude the record being changed.

Existing files written before names had to be unique may already hold one name twice. Change and delete must still act on every record of that name. The `RegisterFile` test that built such a file through `Add` can no longer do so, so it writes the bytes directly. The failed-replace test used a directory at the old fixed scratch path, which no longer blocks anything. It needs a real write failure under a file size limit instead. It should also check that only the register and its lock remain in the folder afterwards.

The CLI tests should pin down each rejected case: exit code 1 and the reason text in stderr. After the rejections, a same-name, same-card change must succeed, and the list must still read exactly "AAAAAAAAAAAAAAAA,Alice,,\nBBBBBBBBBBBBBBBB,Bob,,\n".

For concurrency, two shell loops started through `popen` run in parallel, each running 60 separate `users add` processes one after another, for i from 10 to 69. Card ids are the writer digit, then zeros, then the two-digit i, which makes 16 characters, and names are W1-i and W2-i. Any failing command echoes "fail", so I expect empty output and then 120 lines in `users list`. The same pair of loops with `delete` must then leave an empty list. That exercises both lost additions and lost deletions across real processes.